The settings code and the data-file lookup reach for process-wide singletons. Errors go out through the global message sink, and the saved seed is applied to the global random generator. That makes them awkward to test. Tests must install a scoped fake for messages and reseed the shared generator, and they can disturb each other through that shared state. Reading the game option, loading and saving settings, and looking up data resources should instead report through a message service and draw from a random sequence that the caller supplies. Behaviour stays the same, but the collaborators become explicit.

Today ReadCommandLineGame reports a missing game folder by calling messages::Messages().ShowPlain with "not found RESFILE " plus the upper-cased name. LoadGameSettings, once it has a valid stored seed and port, calls vb::GlobalRandom().Randomize(*seed). SaveGameSettings writes a fresh seed taken from 200 times vb::GlobalRandom().Rnd(). The data-file code does the same kind of thing: GetDataResourceId reports unknown names through the global message object, and OpenGameDataFile sits on top of it. All of these reach hidden globals. Tests have to wrap themselves in ScopedFakeMessages and poke GlobalRandom directly. A test like SeedMakesTheRandomSequenceRepeatable can only prove the seed took effect by reseeding the one shared generator.

My plan is to pass the collaborators in as parameters. ReadCommandLineGame, GetDataResourceId and OpenGameDataFile take a messages::MessageService&. LoadGameSettings and SaveGameSettings take a vb::Random&. When LoadGameSettings falls back to defaults, it passes the same generator on to SaveGameSettings, so the new seed comes from the caller's sequence. I could instead keep the global accessors and add overloads, but that leaves two paths and keeps the singleton alive. Explicit parameters make every dependency visible at the call sites. Since this file will no longer name the global accessor, the messages.h include goes. The data-file header gains that include because its declarations now mention MessageService.

GameLoop had its own SeedRandom helper on the global generator. It probably should draw from world_.Rng() instead, both for the game seed and for re-seeding in SetupNewMap, so the world owns its sequence. Every caller of the changed functions needs updating, and I still have to check whether anything else uses GlobalRandom or Messages().

Tests should hold a plain FakeMessages and a vb::Random seeded with 1, and pass both in. The seed test should show two things. First, a load re-seeds the generator it was handed, so two loads after Seed(7) yield the same next Rnd. Second, that value matches an independent vb::Random(7) after Randomize(42.5). The message tests should keep checking the exact "not found RESFILE " texts, including the empty name for "Sprites". The missing-file case must still show no message.